In the connection reading, when the linking side plays a quiet move that actually joins the two sides, the move is scored as worthless instead of as a completed link. The connection search then misses links that are made by quiet moves, so joining moves should score as linked even when quiet.

In `evalue`, when `lieur` is true, the checks run in a fixed order. First a side chain left with one liberty scores `vaut(0)`. Next a ko taken while `flaglectureyeux` is set scores `vaut(0)`. Then `coupcalme(e, pli, c.m, c.prises)` scores `vaut(0)`, and only after that does `c.lie` score `vaut(LIAISONFAITE)`. A move that links the sides but that `coupcalme` judges quiet or wasted therefore never reaches the linking check. That is the wrong verdict: joining the chains is the goal of the reading, whether or not the move captures anything.

I am moving the `c.lie` test ahead of `coupcalme`. The atari and ko checks stay first on purpose. A link that leaves a side chain in atari, or that rests on a ko, should still count as a failure. Loosening `coupcalme` itself is the other option, but that would affect every non-linking move, so reordering is the narrower fix. A test should cover three cases. A quiet move with `c.lie` set scores `LIAISONFAITE`. A quiet move without it still scores 0. A linking move that leaves a side in atari still scores 0.